The emulated Korvel drive has no write parameters mode page (0x05). Recording software reads this page first and then tries write types through MODE SELECT. The drive should report a sensible default page, accept the values a real recorder of the line takes, and refuse the rest.

Today KorvelDrive::ModeSelect hands modePages_.Select a check lambda that only calls speed_.Accepts, so the vendor speed page is the only one whose content gets validated. Once page 0x05 exists in the default page set, with its fixed length enforced by PageLengthAcceptable and a changeable mask from ChangeableMask, a MODE SELECT could still store reserved or unsupported values. The mask alone can't stop these, because they sit in fields a host may legitimately change: write type 4, data block types 5 and 15, or session format 0x30. Only the content check can refuse them.

I'll put that check in its own WriteParametersAcceptable in a new header, not in the speed object, and AND it with speed_.Accepts in the lambda. The speed code then stays untouched, and any later page rules can join the same lambda. WriteParametersAcceptable should probably let pages with other codes through, so the other pages behave as before. A test should cover the sensed default bytes, the accepted write types and block types, and each refused case. For a refused select, it should also confirm the current page stays unchanged.